Our own helper methods are named in PascalCase: `clock.Set`, `journal.Record`, `Settle`, `Clear`, `Latest`, the `Changed` signal, `PtBox::Px` and `Sx`, `FitLabel::Elided`, `Link::Pending`, `CONFIG1::Twips` and `Build`. Everything around them, Qt included, uses camelCase, so every call site mixes two styles and readers have to guess the casing.

These helpers should follow the camelCase convention, with behaviour unchanged. Form event handlers such as `Command21_Click` or `Timer3_Timer` keep their current names. The main-window tests must keep passing and should exercise the renamed calls.

Right now the session's clock is overridden in tests through `Set`, and `WriteJournal` exposes `Record`, `Settle`, `Clear` and `Latest`. It emits `Changed` and reads time through `m_clock.Now()`. `PtBox` offers a static `Px` for converting twips to pixels and `Sx` for the horizontal scale. `FitLabel` reports truncation through `Elided`, and `Link` reports queued work through `Pending`. `CONFIG1` lays itself out in `Build`, using `Twips`. None of this is wrong in behaviour. It just breaks the camelCase that Qt and the rest of our code use, which makes call sites like `control<PtBox>(*w, "pt")->Sx()` sit oddly next to `->width()` and `->mapTo(...)`.

I am lowercasing the first letter of each of these helpers and changing nothing else. I am deliberately not touching the handler names like `Command21_Click`, `Timer1_Timer`, `Timer3_Timer` or `configClosed`. They are named after the controls and events they serve, and renaming them is a separate, larger decision. `Picture()` on `PtBox` also stays as it is in this test file for now. I am keeping the scope to the helpers whose names are purely ours.

In this test file the work is mechanical:
- `clock.Set` becomes `clock.set`, in `init`, `escThroughConfigWindow`, `writeProblemOnStatusLine`, `historyReadFailureShown` and `timer3Labels`.
- In `loadResults`, `PtBox::Px` becomes `px`.
- In `controlsAndCaptions`, `Sx` becomes `sx`.
- The journal calls become `record`, `clear` and `settle`.

The layout test needs the same treatment for `elided`, `px`, `sx` and `link.pending()`. `WriteJournal`'s header and source need the declarations, definitions, internal calls and `emit changed()` updated. `CONFIG1` needs `build` and `twips`. The clock type's `Now` also becomes `now`, since the journal already calls it.

The riskiest part is the signal. Renaming `Changed` to `changed` breaks any pointer-to-member `connect` at compile time, which is good. A string-based `SIGNAL(Changed())` connection would only fail at runtime with a warning, so I need to search the project for the old name in string form as well. The same applies to any QML or meta-object lookup by name, though I doubt there is one.

`CONFIG1::twips(int twips)` now has a parameter with the same name as the function. Inside the body, `twips` refers to the parameter and that is what the arithmetic wants, so it still compiles and behaves the same. It may trip a shadowing warning, though, so I should check our warning flags.

I also need to make sure no lowercase name collides with an inherited Qt member. `WriteJournal` is a plain `QObject`, so `clear` and `changed` are free. The widget subclasses should be checked for `px`, `sx` and `elided` conflicts.

For verification, the build itself catches almost every missed call site. The tests that matter most are the ones that depend on the journal's signal still reaching the main window. In `writeProblemOnStatusLine`, a failure recorded while the configuration window is up must appear in `writeState`, and `settle(12)` must empty it again. `escThroughConfigWindow` checks that a refusal recorded before Escape shows on the status line. Both only pass if the renamed `changed` signal is still connected. `loadResults` and `fitsSmallScreen` pin the `px` conversion against the scale sizes, and the `sx` checks in `controlsAndCaptions` and `valuesOnTheirRows` pin the scale factor. Together these should show the rename changed names and nothing else.